When a stored setting cannot be taken during login, for example a PERIODO value such as 202401 that does not fit in 16 bits, the failure comes after the connection is already open. The operator should decide what happens, the same way the load's own error trap does. Ignore should carry on with the remaining settings and the session. Retry should try again. Abort should end the program. In every case the connection stays open and the load reports the error exactly once per attempt.

The session start opens the connection, then adjusts the globals and loads the configuration table. A value that does not fit its target type, such as PERIODO stored as 202401 going into a 16-bit setting, fails in the middle of that load, after the connection is open. I want that failure to go through the same operator box the load already uses, the one `MostrarError` shows under the routine name "Load". The answer should then steer the outcome. Ignore skips the bad setting and keeps reading, so a later key like Top_Default still gets its stored value. Retry repeats the read. Abort asks for termination. I have not yet confirmed how the current start-up path treats a throw from the load once the connection exists, so that path needs a look. It probably does not go through this box today.

I prefer going through the operator's answer over silently defaulting the bad value. A silent default would hide a corrupt row, and the other configuration tests already expect errors to be reported once and then decided. Closing the connection on failure is also wrong, because the database itself is fine.

The test runs against a fresh SQLite demo base with PERIODO set to 202401 and Top_Default set to 77. It scripts three cases: Ignore; Retry then Ignore; and Abort. For each case it checks that exactly one box appears per scripted answer and that the first prompt names "Load". It checks that terminations are 0, or 1 for Abort, and that `gCnn()` is still `adStateOpen`. When the session is not aborted, Top_Default must read "77", which proves the rest of the settings were loaded. Because each case needs a clean state, the loop calls `SetUp` and `TearDown` by hand.